When the application quits while a station start is still waiting on a stream that holds back its audio, the start does not end. It goes on waiting until its startup time-out, so shutdown drags and the start can end up reporting a time-out error. A quit should end a pending start at once and quietly, the way a stop does. Nothing should be left behind: no open connection, no engine thread, no player, no error event and no alert.

Today `stopRequested` only looks at `stopWhenStarted_` and `start.stopped`. A quit of the run loop ends every wait, but the start does not see a stop request, so it keeps turning until `myStartupTimeout` runs out. In `resolveNextNode` the start also sets `start.stopped` from `stopWhenStarted_` directly and then checks that field, which repeats the logic `stopRequested` already holds. I want `stopRequested` to also count `platform::RunLoop::quitting()` as a stop. Then `resolveNextNode` should ask `stopRequested(start)` rather than copy the flag, so both paths see a quit. Treating a quit as a stop reuses the quiet stop path, so no error event is posted and no alert appears. A separate quit path would have to repeat that cleanup. I still need to check that `quitting()` stays true for as long as the start is unwinding after `run()` returns.

The test posts a shoutcast node to a server that holds its audio, with a 10-second timeout. It quits the loop once the server sees a connection, and checks that `run()` returns. It then pins down the results: `bStarting` is false, the connection closes, engine threads join, no start or error page events fire, neither player is set, and no alert is visible.